When the command-line tool is asked to extract an archive kind it cannot extract, it reports only the generic error 25139, "Invalid or unsupported archive type for this operation". It never says which kind was refused or whether that is a temporary gap. Users should get one more line naming the kind and saying whether its extraction is "not yet" or "not at all", for example ARJ and CAB not yet, PAK never. It must not look like an empty success.

The parameterised archive-error cases expect only the error 25139 line for an ARJ archive that has no extractor, so the output names the file but not the kind or the reason. Other archive kinds are now being reorganised. Component slots are to be built from a registry, and PAK is recognised from its own methods 10 and 11. So the refusal should come from one place that knows per kind whether an extractor is planned. I would keep the 25139 line exactly as it is and add a varno-cli line after it. Replacing the line would break whatever already matches on it.

The tests should pin down three cases. The first is ARJ, which is recognised and listable, saying "cannot be extracted yet". The second is CAB, which has an "MSCF" start but no walker, also saying "yet". The third is PAK, a kind that lists but will never be extracted, saying "cannot be extracted" with no "yet". For PAK, the input bytes have to start with 0x1A and then method 10 or 11 so that the signature check classifies it as PAK. How the CLI gets the planned-or-not distinction from the registry still needs a look.